The end-to-end test for an instrument that never answers settings writes repeats the full transcript check. That check already belongs to the write sequence's own unit test. I want this test to check only the simulator's silent-writes option and that the run stops over the real port. Then one behaviour change does not break two tests.

Right now AnInstrumentThatNeverAnswersWritesStopsTheRun opens the simulator with --silent-writes and runs the write for 300 ms. It then checks the whole transcript: three "Group-1 ： 応答なし 再書き込み！" retries, then the failure line second from last, then "書込み停止しました！" last, with no Group-2 lines and polling off afterwards. As far as I know, the write sequence's own test covers that transcript, so this end-to-end case repeats it. It would fail alongside the unit test whenever the wording or retry count changes, and it adds nothing about the real port.

I'll keep what only the simulator can show. The silent option has to actually stop the run, so I keep the check that the last line is "書込み停止しました！". Nothing may reach the instrument, so I keep Ask("get E91") returning "OK E91=0". A short comment will say where the full transcript is tested. I'll drop the polling check here too. Before I remove it, I want to confirm the write sequence test covers it.